When the JScript engine module is missing, the message pane names the path but gives a reason about some other file name the loader tried, such as a doubled "lib" prefix. The reason should describe the module actually asked for, so users can see what is wrong.

Today the pane starts with "The JScript engine cannot be loaded: " and contains the module path, so the existing test passes. The reason after the path, though, probably comes from the loader's last attempt. When the exact file is absent, the loader seems to try variant names, like prefixing "lib" to get "libliborlixjscript.so", and reports the failure of that guess. I want the error text to be the loader's reason for the exact path we asked for. So the load has to be attempted on that name alone, or the reason has to come from that attempt rather than from later fallbacks. Which of these fits depends on how the engine is opened, and that code still needs a look.

The test should pin the whole phrase: the module path followed directly by ": cannot open shared object file: No such file or directory". It should also assert that "libliborlix" never appears anywhere in the pane. The button stays disabled and the prefix stays the same, as now.